The report check is written out twice: once as a helper for small degrees and again inline inside the background job for large degrees. The two copies can drift apart, so one path might judge a report differently from the other. A finished background check also returns freed memory to the system twice, once inside the display step and again in the watcher's handler. I want a single definition of the check that both paths use, cancellation included, and memory returned once per check.

Right now `CheckAgainstAccurateFit` calls `fit::FitAccurately` without a cancel flag, and `CheckReport` only uses it when `degree_ <= kCheckAtOnceDegree`. For larger degrees the `QtConcurrent::run` lambda builds its own `ReportCheck`, passing `cancel.get()` to `FitAccurately` and catching `fit::FitCancelled` so it can return `std::nullopt`. The two bodies are the same apart from the flag. I'll give the helper an optional `const std::atomic<bool>*` that defaults to null, pass it through to `FitAccurately`, and note in a comment that it throws `FitCancelled` once the flag is set. The lambda then just returns the helper's result inside its existing try block. The synchronous call keeps working without changes because of the default argument. I prefer this over moving the try/catch into the helper, because the synchronous path has no flag and should not need to deal with an optional result.

The `show` lambda also calls `ReturnFreeMemory()`, and the watcher's finished handler calls it again after `show`. A superseded check never reaches `show` at all, which is why the handler has its own call. I'll remove the call from `show` and let the handler's single call cover both superseded and completed checks, updating its comment to say so. The synchronous branch loses the release it got through `show`, so I still need to check whether that path should call `ReturnFreeMemory()` directly. Tests should confirm that both degree paths give the same `accurate` and `reliable` values, and that a cancelled background check still yields no result without throwing.